The desktop app can export CSV and drawings but has no way to hand the open data sheet over as an Excel workbook. The command-line tool is gaining a workbook export that produces an 一覧 sheet followed by one sheet per point, each with its Nd chart. Users want the same result from the File menu. It should sit next to the drawing export, propose a file named after the sheet in the sheet's folder, add .xlsx when no extension is typed, and say nothing when the dialog is cancelled. When the file cannot be written, it should report a failed save in the same way other saves do.

Today the File menu runs from the CSV commands to 図面の書き出し(&G)..., then a separator, then printing. CMainFrame::Dispatch sends kExportDrawing to RunDrawingExport with the survey, settings, current page, the document's dialogs and its path name. No command exists for a workbook, even though the site-level workbook builder and its xlsx writer are being added for the `vosk-sheet workbook` tool. The desktop is missing a command ID, a menu item and a dispatch case that call that same code.

I am adding kExportWorkbook = 32830 next to the other export IDs. Its dispatch case calls ExportWorkbook(OpenSheetRows(*doc_), doc_->Dialogs(), doc_->PathName()), which I include from app/workbook_command.h. I could write a dedicated exporter for a single sheet. Instead I turn the open document into site rows, so the desktop output matches the tool's exactly: the 一覧 sheet, a per-point sheet, and the chart. Passing the document's dialog service keeps the save dialog replaceable in tests, as RunDrawingExport already is.

Several edge cases need care. A sheet with no point number still needs a worksheet name, so I fall back to the file's base name, "wb" for wb.vkr. The proposed path is the sheet's path with .xlsx swapped in. The filter starts with "Excel ブック(*.xlsx)|*.xlsx|". An answer with no extension gets .xlsx appended. Cancelling must write nothing and show no message. A write failure, such as the target being an existing directory, must show kSaveFailed once, matching the failed drawing export.

The menu-layout test in this file has to change: the new item "Excel ブックに書き出し..." goes between 図面の書き出し(&G)... and the separator before 印刷(&P).... The menu resource probably needs the matching entry. The help text for the command-line tool gets a workbook entry, and the benchmark covers building a 100-point workbook and running the tool end to end.

The new test opens a three-row sheet and checks that the action is in the File menu and enabled. It triggers the action once with the dialog cancelled and checks the proposed path, the filter, and that no file appears. It then answers "book" and reads book.xlsx back with the test xlsx reader. The reader needs its include here. The test pins down two sheets named 一覧 and wb, with E6 holding the number 3 as the third row's N, and xl/charts/chart1.xml present. Finally it makes folder.xlsx a directory and checks that exactly one kSaveFailed message is shown.